While a harvest runs, the progress bar in the status bar shows only how far along the run is. The time-left estimate the harvest already works out never reaches the user. The bar should also show the time left once an estimate exists. The bar's width should not jump while the numbers change, so the panels beside it stay still.

Right now ShowHarvestProgress builds the progress text and passes the days done and to go, plus that text, to sbPod->ShowProgress. The bar sets its range and value from those numbers and uses the text only as a tooltip. HarvestProgress already carries msLeft, which is -1 until there is an estimate, but nothing displays it. I'll format it on the window side with DurationText inside the ProgressTimeLeft message. When msLeft is negative I'll pass an empty string instead. That keeps localisation in TfmMain, and ShowProgress gets a new timeLeft argument.

In the bar, I'll put the count and the time left into one format string ("%v / %m" plus a separator and the time), so both update in the same step. To keep the width steady, I'll measure the widest form of that text, with the maximum standing in for both numbers. The bar only grows to fit and never shrinks during a run. HideProgress puts the width back to 120. The test should check, for each step, that the bar starts with the count "/ 6", that the tooltip names the day and the count, and that the time-left text is absent before there is an estimate and present after.